The lossless bitmap decoder turns each 32-bit pixel (alpha, red, green, blue) into a premultiplied word in two separate places: the whole-image path and the per-row path that also handles 15-bit pixels. Each place has its own copy of the clamping rule, so a fix to one can easily miss the other. A maintainer wants that rule defined once, so both paths give the same result for every pixel, with or without alpha, and any later change to it reaches both paths.

Today DecodeLossless makes the ARGB word inline in two loops. In the first, the pixels are already in the Cairo surface's buffer, and each row is rewritten in place through a uint32_t view with a byte pointer p that steps four bytes at a time. In the second, each 32-bit source pixel at src + x * 4 is written to dst, beside a branch that widens 15-bit values by copying their top bits into the low ones. Both 32-bit cases do the same thing. Without alpha they pack 255 with p[1], p[2], p[3]. With alpha they clamp each colour channel to p[0] with std::min so the word is valid premultiplied data. Nothing but the copied text keeps the two alike.

I'll add a small inline helper beside Pack that takes the byte pointer and hasAlpha, with a brief comment saying that colour never exceeds alpha and that pixels without alpha come out opaque. Both loops will call it. Leaving the 15-bit branch where it is seems right, since it only occurs in the row path and has no alpha. In the in-place loop the helper reads every byte it uses before the word is stored, and the store covers those same four bytes, so passing it p works exactly as the inline code did. The hasAlpha test now runs inside the helper once per pixel, which is where it already ran, so nothing changes there.

A test should decode a 32-bit image with alpha through each path and check that a pixel whose colour exceeds its alpha comes out clamped. It should also check that with hasAlpha false the alpha is 255 whatever the first byte holds, and that both paths give identical words for the same input.